When a table print has a column whose text is far wider than the page, such as long notes, the other columns shrink so far that their labels and values are cut mid-word. "Username" splits in two, and a link like "https://mail.example" comes out in pieces, even though each word would fit if its column got a fair share. Short words should stay whole, and only a word wider than any column can be should still be cut. Printing also measures every candidate line on the printer, which is slow. Faster measuring must not change a single line, page break or page count. The preview screenshot test is also flaky and needs to be reliable.

Today `WrapPrintText` wraps each paragraph by building candidate lines word by word and calling `GetTextExtent` on the printer DC for every one, against a limit of 0.97 of the width with a floor of 10. A word that does not fit alone is cut into the longest prefixes that fit, using `GetPartialTextExtents`. That wrapping is correct, but two things go wrong around it. First, in a wide table every column except the notes ends up with little more than its minimum. The minimum is probably narrower than the longest word of a label or value, so the cutting branch runs on words like "Username" and on short links. Second, the printer DC is asked for every candidate, and that is costly when a print runs to many rows and fields.

For the columns, I want each column's share to be at least as wide as its widest word, as long as the page can give that. The notes column takes whatever width is left and keeps wrapping at spaces. A word that no share can hold, such as a long URL path, must still be cut so nothing runs off the page. For measuring, I am moving text width into a meter that estimates widths cheaply. It goes back to the printer's own measuring only near the limit, where an estimate could decide a break differently. `WrapWidthFor` inverts the 0.97 factor, so a column can be sized from a measured word width and the word is sure to fit. I prefer estimating with a fallback to caching extents, because a cache does little for the endless distinct candidate lines. The estimate only has to be trusted where it is clearly on one side of the limit.

The tricky inputs for estimates are kerning pairs, ligatures ("ffi", "fl"), runs of spaces including leading and doubled ones, words that need cutting, non-Latin scripts, and multi-byte UTF-8. A small error in any of these moves a break. So the main test prints the same job twice to the CUPS-PDF printer, once with estimates and once with `PrintTextMeter::UseEstimates(false)`. It requires the same pdftotext output and the same page count, in both card and table layouts. It also requires that the estimated run asks the printer for fewer than half as many measurements. That is why `PrintToPdf` gains an optional out-parameter for the printout's `Measured()` count. The texts are offset per row with `Mid(r % 7)` so that line ends fall at varied places.

For the layout itself I need the wrapped lines per cell, not just the PDF. So the printout should expose them as `CellLines()`, and the test rejoins each cell's lines with single spaces. A label or value that was only broken at spaces comes back equal to its source, and one cut mid-word comes back with a stray space. A second test makes one link too long for any column and checks that the lines, concatenated without spaces, give the link back and that there are at least two of them. A PDF test confirms that the labels "Username", "Website" and "Notes" each appear once per page and the link once per row.

The preview screenshot is flaky. It runs idle once and shoots, but the frame may not yet be on screen or have drawn a page. I will wait until the shown `wxPreviewFrame` is on screen and its printout reports `PagesDrawn() > 0`, then call `Update()` before capturing. After closing, I will wait until no preview of that document remains, rather than idling once. `PreviewsCloseWithTheirDocument` counts previews right after `RunPrintJob`, without running idle first. That should be fine if the previews are registered when they are created, but it still needs checking.

Alongside this, the PDF poll in `WaitForPdf` can drop from 100 to 50 milliseconds, so the added double prints cost less waiting. Preview printing also has to keep the output file owner-only in the same way `RunPrintJob` does, which the printout side handles.